The segment's stream files are read through memory mapping, and on virtual machines assembly spends much of its time entering and leaving the system rather than doing work. The files should be read with plain reads instead, with no change in what reaches the data set. Streams longer than one read must arrive whole and in order in both directions, and also when cut to the frame count. A constant stream must still be recognised over every record it uses and none beyond. A trailing partial record must still be left out.

Today every stream loader opens its file as a `VMemoryMappedContainer`, takes its count from the mapping and copies the values out through `InDataSetOrder`. `LoadFloatStream` then runs `IsConstantPrefix` over the first N records, where N is the frame count when `cutToFrameCount` is set and the file's count otherwise. That function returns false at once when `writeZeros` is at least 1, and it compares each record with the first. The assembly code reads `rideTime`, `absCoord`, the fault words and the counters the same way. Every page that the mapping touches is a fault into the system, and on a virtual machine that round trip costs more than the work itself. The benchmark should show this by setting the cost of one bare system call beside the time to read the segment back alone.

I want to replace the mapping with ordinary unbuffered reads. The record count comes from the file's size divided by the record size, so a trailing partial record is dropped as it is now. Loading then reads the used records into a vector, and the result is reversed in place for direction −1. Float and double loaders become one template with a keep callback and a dropped callback. I could keep the mapping and read it in one sweep, but that still faults page by page. Reading each file into one buffer of its full size with a single read would also work for the values, but the constant test would then have to read the whole file. So the constant test reads from the start of the file in runs of 64 kB and stops at the first record that differs. For a stream that varies early, it reads only a little.

The run size adds boundaries that the mapping never had. A stream of exactly 16 384 floats fills one run. A stream of 16 385 needs a second run that holds a single record. A cut to 32 769 in a file of 40 000 stops one record into the third run. In each case the loader must neither lose a record at a seam nor repeat one, and reversal must act on the used records only, not on the whole file.

For the constant test, the record that differs can sit at the last place of a long file, at index 16 384 as the first record past the first run, or just past N in a recording cut short. In that last case the stream counts as constant and is left out. When the cut equals the file length, the last record still counts. The `writeZeros` rule stays with the test.

The record reader needs a limit: it reads at most that many records but still reports the file's full count, because callers compare that count with the frame count. A missing file must give false, a count of 0 and an empty vector, so that no stale records from an earlier call remain.

The test writes ramps of 16 384, 16 385 and 40 000 floats, plus 40 000 cut to 32 769, and loads each in both directions. It counts the values that are out of place instead of asserting per item. It also checks the four constant cases above and a 9-byte file of 4-byte records: read whole, then read with a limit of 1, then a path that does not exist. I still need to check every caller of the old mapped reads in the assembly code.